The shell-integration tests run desktop-file-validate only on the context-verb entry. The script-type entry and the send-to link are still checked by string comparison alone. A typo in a key, a wrong escape in Exec, or a missing required field in those files would pass the tests, and the desktop would then reject or misread the file. Every .desktop file the program writes should be validated by the desktop's own checker wherever that tool is installed. When a check fails, the message should show the entry it came from.

The context-verb test calls run("desktop-file-validate", …) on kerf::contextVerbEntryPath(). It expects the tool's trimmed output to be empty, but only when run returns a value, which presumably means the tool is installed and ran. The script-type test and the send-to test also write .desktop entries. They only compare the text against fragments or an exact expected string. That proves we wrote what we meant to write. It does not prove the result is a valid desktop entry. The send-to Exec line, with its doubled backslashes for $HOME and backticks, is the one most likely to be mis-escaped in a way that text comparison accepts.

I want one small helper, expectValid, that takes the entry path as a std::string and reuses run. It stays silent when the tool is absent, so the suite still passes on machines without desktop-file-utils. Its failure message names the path. With three call sites, a failure otherwise would not say which file the validator complained about. Copying the inline block into two more places would work, but it would triple the same conversion and condition. The helper goes after run and before the fixture, because it depends on run.

The calls go where each entry has just been written and checked, before anything removes it. In the script-type test that is after the Icon check on scriptTypeEntryPath(). In the send-to test it is after the exact-content comparison and before removeSendToLink, since the file is gone afterwards. The context-verb call site becomes a one-line call to the helper and keeps its behaviour of expecting empty output.

One edge case I need to check: desktop-file-validate may print hints or warnings, not just errors. An empty-output expectation would then fail on advice such as a missing Categories key. If that happens, the entry-writing code has to change rather than the test. That is the point of this work: the validator's full verdict on each generated file is what should be pinned down.